While the file list of a run is still being built by the walk, the pre-scan workers stop once they are a window ahead of the verdicts taken. On a walk over thousands of folders that leaves them idle until the walk ends, even though pages are already listed. The workers should pre-scan a growing list as far as it goes, with the window limit holding only once the list is whole.

In claimOrWait the window check is `m_claimed - m_taken >= m_window` no matter whether the list is complete. While the walk is still calling add(), no verdicts can be taken, so m_taken never moves. The workers fill one window and then block for the rest of the walk, and the pre-scans are most of a run's work. I make `full` hold only when m_complete is set. Until then a worker claims any listed page it has not yet taken on.

That raises a second problem. add() wakes a waiting worker for every single page. Because the workers are faster than the walk, they would take turns with it page by page. I wake them only once at least ListedBatch pages are listed beyond m_claimed. Completing the list should still wake them so the tail is not stranded, and I want to confirm that complete() does that. The class comment also needs to say that a list still being made is pre-scanned as far as it goes. In the readAhead test, the streamed case now creates every file up front, because workers may reach any of them before the list is complete. The whole-list case keeps the "only a window ahead" check.